Test helpers are scattered. The figures header defines its own archive round-trip helpers, Stored and LoadAll, and a text-only message reader, SaidTexts. Similar helpers probably exist elsewhere in the test support code. Tests should draw these from one shared support header, so each helper has one definition. Every test using the old helpers has to follow.

The figures header currently defines three helpers. Stored serializes a record into bytes. LoadAll loads a record and returns whether the archive reached its end. SaidTexts collects the plain message texts from a CScriptedPrompter. The header keeps Said, which adds icon prefixes to each message. I want these helpers to come from the shared test support header instead, under the names Store, Load, ExpectLoadFails and MessageTexts. So I am deleting Stored, LoadAll and SaidTexts here.

Every caller has to be updated. This sheet test, the configuration dialog test, the document, voyage sheet and reporting point tests all call SaidTexts and need MessageTexts instead. The reporting point test also has to include the support header in place of the figures header. It moves to Store and Load, and damaged bytes are now checked with ExpectLoadFails instead of EXPECT_THROW.

I still need to confirm that Load checks for leftover bytes. Otherwise the old EXPECT_TRUE on LoadAll loses that check. The clang-format reflow of the editor table is cosmetic and changes no behaviour.